When a task's address space is copied for a new child, the child's pages are charged to the creator's container, but the page tables built to hold them are charged to whatever container the child slot resolves to. Tables are memory the creator asked for too. The container accounting for a copied space should be consistent: the creator's container should pay for both the tables and the copied pages. Limits and usage figures should then reflect the real cost of creating a child.

Today `pt_for` looks up the page table covering a virtual address. With `create` set, it charges one frame via `ctr::mem_charge` to `ctr::ctr_of(kd, slot)` and records that in the directory entry. In `copy_space` I call it on the destination slot `to`, so a new table is charged to the child's container. Right after, `copy_pt` charges the copied pages to `ctr::ctr_of(kd, from)`, because the child joins the creator's container. At that point the child slot's container is probably not yet the creator's, so the two charges can split across containers. Releasing the tables later, guided by the directory entry, then credits a container that never meant to pay.

I could set the child's container before copying, but that ordering probably lives in other code and would couple `copy_space` to its callers. Instead I let the caller name the container to charge. I move the body into an internal `pt_in` that takes the container `c` explicitly, and keep `pt_for` as a thin wrapper that passes `ctr_of(kd, slot)`, so every other caller behaves exactly as before. `copy_space` calls `pt_in` with the creator's container, matching what `copy_pt` already uses. Hiding `pt_in` in an anonymous namespace keeps the public interface unchanged.

Some cases are unaffected. Index 0 returns the slot's built-in table with no charge, and indices at or beyond `WINDOW_TABLES` return 0. If the creator's container is at its limit, `mem_charge` fails, `pt_in` returns 0 and `copy_space` returns 0, which is the existing failure path. A test should copy a space that needs several tables, then check the creator's container usage grows by the tables plus the pages and the child's does not. It should also check that a copy fails cleanly when the creator's container cannot cover the tables.